An audio file resource decodes whatever channel count a file's header declares. A hostile or odd file claiming hundreds of channels can therefore cost a lot of memory before anything fails. Users need a resource property that refuses files with too many channels, read from the header before decoding. It should default to no limit.

Today the audio file resource exposes "AudioFilePath", "Resample", "ResampleMode" and "MaxFrameCount". It copies them into the decoder's settings. Nothing lets it refuse a file by channel count. The frame limit alone bounds frames per channel, so a header declaring 1024 channels still multiplies the memory per frame. The decoder settings are gaining a channel-count field that is checked from the header before any sample is read, with 0 meaning any count the format allows. The resource needs a matching int member, mMaxChannelCount, defaulting to 0 so existing users see no change. It should sit beside mMaxFrameCount, and the file comment should describe the new property.

The member must also be registered as the "MaxChannelCount" property and passed into settings in init. The DVS audio file caller should set it to 2, since the player only handles mono or stereo. I prefer a per-resource property over a fixed limit inside the decoder because other resources may legitimately want more channels. A test should pin down that a 3-channel or 1024-channel file is refused with a message naming the count and the path. It should also check that no buffer is left behind, and that with no limit the frame limit still applies.